The filled bit-weight table (1, 2, 4, 8, 16, 32, 64, 128, 0) is written out by hand in several places: the box-text description, a test file and a benchmark. If one copy drifts, binary conversion silently disagrees. I want a single shared definition that every caller outside the application state uses.

Right now describeBoxText keeps a function-local static constexpr BitWeightTable kBitWeight holding 2^i for bits 0 through 7 and 0 in entry 8. It passes that to FromBin when the form is Bin and isBinaryText accepts the text. A comment there already admits that the window's table holds the same numbers. Other places keep their own copies of the same list: a test namespace and a benchmark's RowContext setup. Nothing ties these copies to each other or to what start-up fills in.

I'll put one inline constexpr table in the header next to BitWeightTable, described as the table start-up leaves. Making it inline keeps one definition across translation units. describeBoxText passes it straight to FromBin. The test keeps its kBitWeight name as a reference to the shared table, so its uses stay the same. The benchmark passes the shared table into RowContext. That compiles if RowContext takes the table by const reference or by value, which I still need to check.

I'm not reading from the live application state, because these callers convert without it. The Dec branch and the others don't use the table, so they stay as they are. A test should check that FromBin with the shared table turns "10000001" into 129 and "00000000" into 0. It should also check that entry 8 stays 0.